GameState is supposed to hold the play state that undo and recordings bring back, but it also carries interface bookkeeping: the frame-rate counters, the play clock's seconds, the end-of-level wait, the fade, the level number, passwords, and editor fields like the tool, mouse position and view. Restoring a snapshot can therefore rewind things the player never played. GameState should hold only what the rules read or write, and the interface and editor should keep their own fields.

timer2_tick runs once a second. It copies the frame counter into fps, resets the counter and puts the rate in the C_FPS label. It adds a second to play_secs while clock_on is -1. When end_wait is -1 it counts end_wait_secs, and when the counter was 4 before the tick it ends a test run or shows the after-level screen and clears the wait. All of these fields sit on GameState. So when a snapshot restores the state, it also rewinds the FPS readout, the play timer and any pending end-of-level wait. I am moving fps, frames, play_secs, end_wait and end_wait_secs onto the form's ui state. clock_on, game_mode and player_dead are rule state, so they stay on GameState, and the tick keeps reading them through g. The timing logic does not change.

This is one file among many. Every reader of these fields has to switch to f.ui, and the editor's view_x, view_y and related fields go to f.editor. The start-up defaults (fade 250, view -40) need to live with the new owners. The existing tests should pin that the FPS label still matches the rate, that play_secs counts only while the clock is on, and that end_wait_secs counts 1 to 4 before the pause menu appears and the wait resets to 0.